Today the main window and the document are assembled apart. The document only keeps a weak reference to a frame it does not own. Tests build a bare frame with a splitter, a tree and a list, and then tear the tree nodes down by hand. Command routing does not go through the active view and then the document the way the real window does. Rename and delete can be offered for things they do not act on.

The document should belong to the main frame. Disabled commands should do nothing. Context-menu entries should appear only when they would have an effect, so tests exercise the real window.

Right now CArbDocument holds a wxWeakRef to CArbMainFrame and assumes the frame outlives it. The frame is not its owner, so a test can create a document with a null frame next to a hand-built splitter. That test also has to delete the tree items below the root before resetting the document, because the destructor expects them gone. I want the frame to own the document, probably as a shared_ptr so it can also serve as the platform DocumentPort. Once the frame owns it, the weak reference is pointless: a plain pointer is enough, and it may be null in tests that have no frame. The frame then routes commands in TryBefore to the active view, then the document, then itself.

ExecuteCommand should check the update handler first, so a disabled command does nothing. That makes the enabled state matter. The list view therefore reports whether BeginValueEdit acts on a row. The default for that check is false, so views that do not override it never offer rename. Delete selected also gets a predicate.

Dialogs that are not built yet stay disabled via a static AvailableDialogs. A menu rebuild is deferred with a pending flag, so repeated requests collapse into one. The document now also keeps the navigation history itself.

Tests should build the real window through CreateMainFrame and reach the document, list and tree port from the frame. Teardown should be just Destroy. They should check that a disabled command is a no-op, and that rename is enabled exactly when CanBeginValueEdit is true for that row.